The declarations in the grid-application header describe the boundary routines in ways that no longer match their behaviour. The line-length cap still says angdel uses it. The angle and spacing options are given as opt(2b-1) and opt(2b), a 1-based notation that the C++ array does not use. The phipsi `on` setting only explains what 0 does. Nothing says what happens when a block is longer than the cap. Callers read these comments to set up the parameter deck and size their buffers, so the comments need to state the real contract.

kLineCap is documented as the longest boundary line that both angdel and phipsi take for their scratch lines. As far as I can tell, only phipsi still sizes its scratch lines by it, and I want to confirm in angdel before dropping its name. The driver's work vectors also hold 40, so the comment should name that as the other place tied to the number. That way nobody changes one and forgets the other.

The phipsi doc already says that a block below 3 points either way updates no boundary value. It says nothing about the opposite end. A block longer than kLineCap throws std::length_error, and I check that the implementation really does this before writing it down. A caller needs to know this, because it is an exception and not a silent skip. I place it next to the small-block rule, so both limits are read together.

PhipsiSettings::on says only that 0 keeps the reference values. Any other value updates the boundary, and a positive value also renews that boundary's decay constant, which means a negative value updates without renewing. That distinction belongs in the field comment and not only in the code. For angdel, I describe the options as per-boundary pairs in opt, angle first and spacing second, rather than with 1-based index formulas that invite off-by-one reading.

These are comment changes only, so no behaviour changes. Alongside them, a phipsi test should pin down how the exponent pair scales the target spacing. The first exponent applies where |N| exceeds D and the second where |N| ≤ D, and the test should include zero and negative exponents.